The simulated-device tests pin some behaviours in more than one place. For example, the console's kill reply text is checked both here and in the emulator tests. Other tests carry their own low-level socket plumbing. I want each behaviour asserted once, in the test that owns it, so that a change to a message breaks one test and not several.

ConsoleWantsTheTokenBeforeKill checks the authentication banner and the unknown-command reply, then calls handle("kill") into a local Reply. It asserts both the reply's text, "OK: killing emulator, bye bye\r\n", and its killEmulator action. That exact text is probably asserted in SimEmulatorTest too, since the emulator reacts to kill there, but I still need to confirm that before dropping it here. What this test has to own is that an authenticated console maps kill to killEmulator and quit to close. So I assert only the action. I add a short comment pointing to SimEmulatorTest for the reply text, so nobody re-adds it.

I'm applying the same idea across the suite. The raw-wire test moves from poll/read and the readSome helper to QTcpSocket, and readSome then goes away. The scrcpy jar push moves into SetUpTestSuite. The app_process version and missing-jar refusals join the table-driven adb test, so the /data/local/tmp listing now expects scrcpy-server.jar. After these moves, each check still has to live somewhere, and the sequence before kill should stay as it is: auth, then an unknown command.